The command-line program cannot show its announced lines and the radar anywhere except this machine. Pilots want to follow them live in a browser on a tablet or phone next to the simulator. The page should be served only locally by default, with an opt-in to the home network, at a chosen host and port.

AddOutputOptions registers the output options in the OptionTable. There is a value option with a refusal-returning callback and the "no-log" and "overlay" flags, but nothing that asks for a web page. The server itself lives in its own file, and the dialog gets a "Web page" checkbox and address field. So the command line needs a matching option, "web", that takes "[HOST:]PORT". I use the same shape as the value option just above it: a callback that returns an optional refusal string.

I don't parse the address inline. I hand the text to ParseWebAddress, which fills a WebAddress, and on success I store it in options.web. That way the dialog and the CLI probably share one set of rules. The help text gives the 127.0.0.1 default, says that 0.0.0.0 means every address, and builds the default port from kDefaultWebPort so the text can't drift from the constant. CliOptions needs a web member, and the parser needs to refuse a bad port or host. Tests should check that a bare port, a host:port pair and a malformed value each lead to the right outcome.